When a disc-at-once recording into a virtual disc file fails because the host cannot write the file (the file system is full, a file size limit is hit, or an I/O error occurs), the recording software only sees a generic write error sense. The user never learns the real cause, so a full disk looks like a bad disc. The host-side cause should be reported to the user on the console. Separately, when a DAO session stops partway through a track, that track should show as unfinished, the way a real recorder leaves a track it stopped in.

In the DAO session code, both `Write` and `WriteRecords` call `disc->WriteSectors` and, on any failure, return `kSenseWriteError`. The `DiscStatus` that comes back is discarded once its `ok()` has been checked. That is correct from the drive's point of view, because no sense code can say "host file system full". But the message inside the status, which carries the actual cause, is thrown away. The MMC media layer has the same problem, and it is getting its own helper that prints `kIo` failures to stderr before returning the write-error check. The DAO session should behave the same way.

I'll add a small file-local helper next to the sense constants. It takes the `DiscStatus`, prints `virtual recorder: <message>` to stderr when the error is `DiscError::kIo`, and returns `kSenseWriteError`. Both write sites then keep the status in a local and pass it to the helper. I could reuse the media layer's function, but that is a member of `CMmcMedia` that returns a `VirtualResult`. Here the return type is an optional `SenseTriple`, so a separate helper that returns the triple fits better than threading the media object through. Only `kIo` gets printed. Other error kinds are probably internal faults or bad input, not host write trouble. The helper needs `<cstdio>`.

The second part concerns `TracksSoFar`. When `next_` stops inside a track, the code already shortens `length` and drops indexes past the new end, but it leaves `state` as it was in the layout. A track cut short should be marked `TrackState::kIncomplete`. The disc loader is gaining recovery of unfinished tracks in an open last session, and it skips tracks that are `kComplete`. So marking these tracks incomplete should let them be recognised as unfinished later. The exact recovery rules still need a check in that file. Tracks that end at or before `next_` keep their state.

Tests should cover two things. First, a DAO write onto a disc whose `WriteSectors` fails with `kIo` still returns `kSenseWriteError` and prints the message. Second, `TracksSoFar` after a partial write reports the last track as `kIncomplete` with the shortened length, while earlier tracks are unchanged.